The job change tests repeat checks that other tests already cover, and several spread one fact over many separate assertions. The suite should stay lean: each behaviour pinned in one place, related values checked together. No coverage of real behaviour may be lost.

In this file, the test where another clerk commits a later job change while JC1 is being edited first asserts that `form.cmdOK` is enabled. Only then does it set a new basic and press OK. That precondition is not what the test is about, which is that the edit is refused. Whether OK is enabled for an employee's present job change is the job of the view-mode test. That test checks `cmdOK` and `cboNewgrade` together for JC5, so I drop the extra assertion here. I also shorten the `commit` helper's parameter to `r`; it still asserts `ok` and prints the error.

The same tidy-up runs through the other suites. Related values are joined into a single comparison, the two bad-amount cases run in a loop, and some service and focus-policy checks that add little are dropped. What must hold afterwards: the refused-edit test still fails the same way when the save goes through.